Live streams are slow to start playing. For a source that names its container, such as ASF or MPEG-TS, playback waits until a large number of bytes has arrived before it is handed to libVLC, even though the audio meter will never recognise that format. Unnamed MP3/AAC streams also wait longer than needed. Start-up should be quicker without cutting into the audio lead that MPEG and ADTS streams are given.

Right now hasStartAudio returns true when the live source has finished or when m_startWaitFor has passed kStartWaitMaxMs. For MPEG and ADTS it waits until meter.audioMs() reaches kStartAudioMs, and for Ogg it returns true at once. For Unknown it waits until received() reaches kStartProbeBytes, which is 16 KiB. That rule makes sense for an unnamed stream that will turn out to be MP3 or AAC once some frames are in. It makes no sense when m_liveContainer is set: the meter never counts ASF or MPEG-TS, so we just hold the stream for 16 KiB or up to the 3000 ms cap. Also, the poll runs every 20 ms, which adds delay on top.

I'll return true for Unknown straight away whenever m_liveContainer is non-empty. I'll lower kStartProbeBytes to 4 KiB, since a few MPEG or ADTS frames should fit in that, and cut kStartCheckMs to 5 ms. I'll update the comments to match. I'm not dropping the probe for unnamed streams, because those still need the meter to find their format so it can count their audio. Tests should check three things: a named container starts on its first check, an unnamed stream that is still Unknown waits for 4 KiB, and MPEG and ADTS still wait for kStartAudioMs.